The window tests overlap with the send tests. The configuration test saves through the dialog and then checks Cancel. The first-send path in the send tests also fills that dialog and saves it. The "any change counts" test is split into six data rows and needs a map of callbacks to pick the edit for each row.

I want each behaviour checked in one place, with tests that are short and direct. The configuration test should cover only two things: the window shows what is stored, and Cancel writes nothing. No behaviour should lose coverage.

Today `ConfigurationLoadSaveAndCancel` makes two passes. In the first, it stores padded values for the five text boxes and "STARTTLS", opens `frmConfigure`, and checks every box and the security combo. It then blanks the server, picks "TLS", clicks Save, and checks that empty is stored as empty. In the second, it deletes the settings file, opens the window again, checks that the combo defaults to "None", types a server, cancels, and checks that `kKeyConfigured` became "True" while the server stayed unset. The save half repeats what the send tests now do on their first send. There, with no settings, the configuration window opens, and the test's `exec` hook fills the server and port and saves. So I keep only load and cancel, and rename the test to say that.

For the narrowed test I keep the stored values in place and do not delete the file between load and cancel. That makes the Cancel check stronger. After typing "typed.example.org" and cancelling, the server must still read " txtSMTPServer x", the exact stored value, instead of just "unset". The Configured check still works because that key is never stored beforehand: reading it with a "False" default and getting "True" proves that opening the window set it. The result must still be `QDialog::Rejected`. I lose the explicit check that the combo defaults to "None" on an empty store. I should confirm that the send tests or another test cover that default. If not, I need to say so rather than assume it.

`AnyChangeCountsAndNewEmptiesEverything` uses a `_data` function with six named rows and a `std::map<QString, std::function<void()>>` to dispatch the edit. That is the only reason `<functional>` and `<map>` are included. I am replacing it with a plain loop over six indices. The first four set the text of To, CC, BCC or Subject through an array of the line edits. Index 4 attaches a file and index 5 types into the body. The same array, which also holds `txtAttachments`, serves for the "all empty after New" check, so the list of boxes is written once.

The loop has edge cases that data rows handled for free. Each data row presumably started with a fresh fixture. In a loop, `dialogs_->messages` would pile up across iterations and break the count of two. So I clear it in each pass after the change is made, before the close, and reset `answers` to Cancel then No. I open a new composer each pass, and each pass ends by closing it, which must succeed without asking. Without row names, a failure would not say which change broke it. So the first close check becomes `QVERIFY2` with the index as its message. A failure stops the remaining iterations, which is acceptable for six cheap cases.

The test keeps its meaning: any one of the six changes makes the window dirty, so closing with Cancel is refused. File > New then asks, and the No answer discards the message. After that every box, the body and the attachment list are empty, and two message boxes have appeared. Setting an address into Subject for index 3 is harmless, since any text counts as a change.

Nothing outside the test file has to change for this, apart from the send tests already covering the save path. After the edit I should build and run the window tests and check that the two removed includes are not needed elsewhere in the file.